A frame that the face tracker holds after a missed analysis says nothing about how far the face may have moved, so makeup can stay drawn on stale points after the face has left them. Held frames should report that possible motion too, so makeup can be dropped when needed.

In FaceTracker::at, a held frame sets held and its fading visibility, drops out if that visibility reaches 0, and then returns early. It never reaches the code that turns the fastest point speed in velocities_, divided by faceSize and multiplied by the time beyond the prediction's reach, into unsupportedMotion. That field stays at whatever a Frame starts with, probably zero. The makeup gate now lets held frames keep their makeup unless there is evidence that the face moved, so held frames need a real figure here.

I am not returning early anymore. The held branch keeps its visibility and its nullopt cut-off. The present branch predicts and sets presentVisibility. Both then share the motion calculation. A held face is not predicted, so the prediction allowance for it is 0 instead of kLongestPrediction, and the whole gap since lastTime_ counts. A test should check that a held frame reports fastest / size × (time − lastTime_), that a predicted frame subtracts kLongestPrediction, and that still points give 0.